The settings code and its tests do not follow one layout. Many switch statements put the case label and the return on a single line. Some expressions and initializer lists run past the line width the rest of the project uses. The formatter reflows these files, so every real edit drags unrelated whitespace noise into the review. I want the settings module, its tables, the registry-backed store and the settings tests brought into the project's standard formatting. This should make later diffs show only real changes. Behaviour must not change at all.

Right now the functions StoredType and WriteDefault, and the test switch over row.Kind, each put a case label and its statement on one line, for example "case ValueKind::String: return RegType::String;". BringIntoRange returns its std::clamp-or-DefaultNumber ternary on one long line, and several other statements and initializer lists also run well past the column limit. The cause is plain: these files do not match the formatter's output. Once someone does run it, the reflow gets mixed into whatever real edit they are making.

I'll apply the formatter's style as a pure layout pass rather than hand-tweaking only the worst lines. Then the next format run is a no-op. That means every case label gets its own line with the body indented beneath it. Long signatures such as WalkKeys get wrapped to fit the column limit, and designated-initializer SettingSpec entries get one field per line. BringIntoRange's ternary breaks before the colon so the two branches line up. KeyOrRoot in the store file becomes a compact form of the same body. I won't touch the fall-through of Integer into Boolean, the Obsolete break paths, the final returns of RegType::None and true, or the table order and contents. Reformatting must never reorder the entries, since the tests check the table order.

Nothing else needs changing, because no semantics move. The check is simple: the existing tests must pass with only their layout changed, with no new test needed. That includes the first-run defaults test, the quick-search templates test and the address-list test. A clean rerun of the formatter on these files should produce no further edits.